Device checks such as checkTerminalNode hand back a separate kind-and-reason pair instead of the error type everything else throws. Callers, including the COM port link code, keep converting between the two. The checks should report failures as the project's ordinary error, so the whole code base reads one error shape.

Today checkTerminalNode, checkDeviceNode, checkOpenHolders and checkLockFiles return an optional AccessFailure. It is a plain struct with public kind and reason fields. makePortLink reads refusal->kind and refusal->reason and then builds a CommError from them. checkDeviceNode appends "; it was not opened" to the reason in place. Having two types for the same idea means every caller has to translate between them. I'll make the checks return std::optional<CommError> directly and read the error through kind() and description(). I won't keep AccessFailure and add a conversion to it, because that would only move the translation into one more place.

CommError appears to be read only through accessors, so checkDeviceNode can't mutate the reason any more. It has to rebuild the error with the same kind and the longer description. In makePortLink the messages stay the same: NotTerminal still gets the "is not a serial device" wording, and every other kind carries its description after the port and target. Each caller of these checks needs the same rewrite, and the tests that read ->kind and ->reason need updating too. A test should confirm that the kind and the description survive the change; checkLockFiles should still report InUse and name the holder's pid.